The central-difference test for the reducing-function composition derivatives has failure output that is hard to read. When a first-derivative check fails, the message does not say which component index it was. The symmetry checks on d2T and d2rho print neither index. I want every failure in this loop to say which i (and j) broke, without loosening any tolerance.

Today the loop over components perturbs x[i] up and down by h and compares r.dT[i] and r.drho[i] against the central differences. Each comparison uses 1e-6 times (1 + |analytic|) as its tolerance, and neither carries a streamed index. The inner j loop compares the second derivatives at 1e-5 and does stream "i,j". Right after that it runs two bare EXPECT_EQ symmetry checks with no context. For a mixture with several components, a failure only reports values, so I cannot tell which component is off.

I'll fold the two first-derivative checks into one loop over {got, fd} pairs, streaming i, and keep the same tolerance built from the analytic value. This matches the pattern being used in the fugacity derivative test, so the two tests read alike. Symmetry stays exact equality, not a near check. I'll merge the d2T and d2rho symmetry checks into one EXPECT_TRUE that streams i and j. Merging the two means a failure no longer says which matrix was asymmetric. I accept that, since the index pair is what matters for tracking it down. The tolerances, the step h and the coverage stay as they are. The file probably needs <utility> for std::pair if it is not already pulled in, so I should check its includes.